The cycles window can now run transits of one body to a fixed zodiac point, but Export still only knows the stations and ingresses list. After a point run it refuses with "Run first: there is no list to export." and never writes a file. Export should save a transit-to-point run in whichever format the user picks: text, CSV, JSON or iCalendar. The CSV should match what kovo-report's transits command writes for the same body, degree and dates. If the run found no period, the user should get a clear message instead of an empty file.

ExportClicked gives up whenever found_ is empty. It then builds the text with requests::CyclesFoundDocument from *found_, in the filter's format, with an iCalendar stamp only when that format is chosen. A point run leaves its result in pointFound_, a requests::PointTransitsFound that carries the report text and a result. So the guard has to accept either run, and the document has to come from whichever one is present.

For a point run I add a local helper in the anonymous namespace. Text returns found.report unchanged, so the file reads like what the run wrote. Csv, Json and ICalendar map onto exporting::ExportFormat and go through exporting::ExportDocument with exporting::RunRecords{found.result} and the same stamp. That is the same exporter the command line uses, so the CSV should match kovo-report byte for byte. I'd rather reuse it than teach CyclesFoundDocument about transit results. I treat ExportDocument's result as optional and assume an empty run gives no document, which I still need to confirm. On the found_ branch I wrap CyclesFoundDocument's string in the same optional. The no-document case then shows "The run found no period: there is nothing to export." and returns false before anything is written. The filename-suffix logic and WriteTextFile stay as they are.

The test should pin down that a Mars run to 15°30' Taurus exports a CSV equal to kovo-report transits with --second-degree 45.5 over the same dates in GMT, and that ExportClicked returns true. Probably the run code also clears pointFound_ after a refused run, such as orbs out of order, so a later export reports that there is nothing to save. That belongs to the run code and still needs a look.